The preview strip and the image loader each hand-roll the same background-work plumbing: a stop source, a future watcher, a finished handler and a stop routine that detaches without waiting. The two copies can drift apart, and any fix has to be made twice. Both should run their work through one shared mechanism, and their visible behaviour should not change.

Right now the header of IconPreviewStrip holds a unique_ptr to a QFutureWatcher<QList<QImage>> and a std::stop_source. isReading() tests whether the watcher is non-null. stopReading() requests a stop, disconnects the watcher and drops it. The reading works on copies of the files and the edge, so nothing waits for it. ImageLoader repeats that same pattern with its own stop(). I am replacing both with a single BackgroundTask member from ui/backgroundtask.h, constructed with Ending::Detach to keep the current "left to end on its own" behaviour. The private stopReading() and the QFutureWatcher include go away, isReading() becomes m_reading.isRunning(), and the comment that explained detaching moves onto the member.

In the implementation file, setFiles calls m_reading.stop() first. Then the worker returns a delivery closure that assigns m_pictures, calls update() and emits picturesRead on the GUI side. The destructor becomes defaulted. I still need to check that BackgroundTask's stop and destruction drop any pending delivery, because the closure captures this. Tests should pin down three things. A superseded read never delivers. isReading() is false after delivery. setFiles with no pixel data starts nothing.